Three command-line tool test suites (wad, idx and media) each check that bad invocations fail cleanly. Each one has its own copy of the same case table and loop: a non-zero exit, a one-line error, empty standard output and an unchanged temporary folder. The copies have already drifted; the wad test uses its own outcome type and runner. I want the refusal check stated once and shared by all three, so every case keeps its description and the same checks. A stricter rule for refusals should then go in one place and apply to every tool.

Today the wad tool's refusal test builds its fixtures: a good archive, a text file, a cut archive, a tree with a link, a full folder, and an archive whose entry names try to climb out of the folder. It then records `before`, a description of the temporary folder taken with `TempFolder::Describe`. It declares a local `Case` struct holding a label and an argument vector, runs each case through `RunWad`, and asserts four things: the exit code is not zero, `IsOneLine` holds for the error text, standard output is empty, and the folder description still equals `before`. The idx and media tests do the same thing with `RunIdx`, `RunMedia` and a `ToolOutcome` type, while the wad test uses `Outcome`. So the same contract is written three times, and it has already started to split apart.

The need is to write that contract once. I'll use a shared `ExpectRefusals` that takes the tool's executable, given by the build-provided path such as `MARCHFEUD_WAD_TOOL`, the temp folder and a braced list of label-and-arguments pairs. Passing the tool path keeps the helper generic. The per-tool runners exist mainly to bind that path. A callback or a template over the runner would also work, but it would keep the `Outcome`/`ToolOutcome` split alive without adding anything. The helper should run the tool directly and use one outcome type.

The snapshot moves into the helper. That is correct only if the helper describes the folder once on entry, before the first case runs, and compares every case against that one snapshot, not the state after the previous case. In the wad test all fixture writes, including `escape.wad`, happen before the call, so taking the snapshot at entry matches what the test does now. The same holds in the media test, where `good` points at a fixture outside the temp folder. The check for a file called `evil` just outside the temp folder stays in the wad test after the call. It is specific to the escaping-name case, and a change to a sibling of the folder would not show up in the folder's own description.

Each case's label must still reach the failure message for all four expectations, and the error text should still be printed when the one-line check fails. Without that, a failing row in a nineteen-case table could not be identified. The case list should accept an empty argument list for "no command", and it should accept arguments built from `temp / "..."` as well as plain strings, which the existing initializers already produce.

Other work follows from this. The helper needs a home in the shared tool-test support, probably next to `TempFolder` and `IsOneLine`. I need to check whether `RunWad`, `RunIdx` and `RunMedia` are still used by the success tests in these files; if they are, they stay, and if not, they can go. The idx and media tests get the same rewrite with their case tables unchanged, so no coverage is lost.

As for tests, the change is itself a test refactor. The thing to pin down is that each suite still runs exactly its previous cases with the same four checks, and that the wad suite still checks for `evil` afterwards. A quick way to confirm the helper really fails would be to break one tool for a moment, for example by making it write a stray file, and see the labelled failure. That check is for me and does not belong in the tests.